Every file a run writes goes through the helper that makes the file's parent folders, and it works through the folder path level by level on each call. A run writes thousands of files into the same few folders, so this repeated work adds up. When the folder already exists, one check should be enough.

Today `smkdir` finds the first '/' in the path and returns if there is none. Otherwise it walks each later separator with a `QDir`, probably checking or creating every leading part of the path one by one. That happens on every call, even when the file's own folder was made a moment ago by the previous file. Because many files share one folder, most calls redo work whose answer is already on disk. If the deepest folder exists, every level above it exists too. So before the loop I `::stat` the part of the path up to the last separator and return early when `S_ISDIR` holds. I considered caching folders already made inside the process, but that adds state and can go stale if a folder is removed. A single system call keeps the function stateless and always reflects the disk.

Some cases need care. For a path like "/file", the deepest part is empty, `stat` fails, and the loop runs as before. `stat` follows symlinks, so a link to a folder counts as a folder, which I expect matches what the loop would do. A regular file at the deepest level's name fails `S_ISDIR` and also falls through to the old loop, which keeps its current behaviour. The new call needs the `<sys/stat.h>` include. Tests should check that missing intermediate folders are still created, that a second call for an existing folder does nothing and succeeds, and that a single-separator path behaves as it did before.